When a batch run sends an output to standard output ("-") from more than one input, the pictures would run into each other on stdout. Today this is not refused. Two inputs writing to standard output should be a usage error before anything runs, naming both inputs. A single input writing "-" more than once should still be allowed.

CheckCollisions already refuses duplicate inputs, outputs that would replace an input, and two inputs that would write the same file. It also refuses a report that collides with an input or output, through CheckReport. Nothing in it singles out "-", though, so two inputs that each send a picture to standard output are not refused, and their bytes would interleave on one stream. I'm adding a separate check that walks the jobs and asks, for each one, whether any operation WritesFile with path "-". If a second job does, it fails with "the inputs X and Y would both write - (standard output)". I key this per job rather than per operation, so one input writing "-" twice, for example both --dxf-trace and --save-bmp, passes as before. The check runs before the report check and fails fast.

Tests should cover two inputs with --dxf-trace "-" under a shard, expecting that message, and a single input sending two outputs to "-", which must succeed. The help text and the header comment for CheckCollisions should mention standard output too.